When a peer sends a file or folder offer, the protocol side needs to hand it to the download row and know whether that row is busy. A receiver whose list already holds items should answer new offers itself rather than overwrite them.

Today `TDownloadController::AcceptOffer` is a plain public method. Its comment already requires the list to be empty and says a busy receiver answers new offers itself. The protocol code, though, has no narrow way to ask whether the list is empty. Reaching into the row's `ComboBoxAttachment`, or depending on the whole controller class, would tie protocol handling to the widget. So I'll declare a small offer-list interface in the protocol hooks header, have the controller inherit it next to QObject, and make `AcceptOffer` an override.

The new pending-count method returns the combo box's item count. It counts items whether the row is composing or receiving, so the protocol takes a new offer only when the count is 0. `ClearOffers` empties the combo box, which brings the count back to 0.

Elsewhere, the protocol code probably needs to hold a pointer to this interface. The sending side also needs a way to record whole "File=/Dir=" item lists with the share registry.

Tests should pin down three things:
- With an empty list, an offer is accepted, the row switches to receiving and the first item is selected.
- While items are listed, the count is non-zero.
- After clearing, the count is zero again.